Several test sources have drifted out of the project's code style. Some include lists are out of alphabetical order. Continuation lines in some vector literals sit one column too far right. Some statements run past the line limit, and some one-line function bodies are crammed onto the signature line. The result is that running the formatter over the tests rewrites these files and clutters unrelated reviews. I want the tests, including the data-view tests, brought into line with the formatter's output, with no change in behaviour, so that formatting the test tree is a no-op.

In the data-view test file, the include list puts QTimeEdit directly after QDateEdit instead of in sorted order. The formatter wants it between QTabWidget and QTreeView. Several EXPECT_EQ checks build a std::vector<std::string> literal that spans two lines, and the continuation lines are indented one space past where the formatter aligns them. That happens in RowsShowTheirRecordsAndNodesWithoutOneShowZero and in the header-click sorting test. The std::ifstream that opens filtered_view.csv, built from VELMORA_SOURCE_DIR, runs past the column limit on a single line.

I will apply exactly what the formatter produces rather than adjusting by eye. Otherwise the next automatic run would move things again, and the point is to make that run a no-op. So I will move QTimeEdit, pull the vector continuations back one column, and break the ifstream call before std::ios::binary, aligning it under the open parenthesis.

The same cleanup touches other test sources too. Single-line helpers like ExampleSite, State, Field, Button and FileName get expanded bodies. The kFixtures declaration joins onto one line. Long copy_file calls, EXPECT_EQ chains with streamed messages, and a long fixture-file list are rewrapped. In one screenshot program, <filesystem> moves out of its own block and into the sorted include block. None of this should alter tokens. I need to watch the string literals in particular: rewrapping a concatenation like the version-history body must keep the adjacent literals exactly as they are. The reordered includes must also not depend on a header's side effects. Qt and standard headers should be order-independent here, but I will compile to confirm.

There is nothing new to test, since the behaviour is meant to be identical. What should hold is that the whole test suite builds and passes unchanged. In particular, the row-order expectations and the CSV comparison against the fixture must still pass, which shows the vector contents and the path strings survived the rewrap. Running the formatter again afterwards should produce no changes.